Device-state reports, and the audio and LED-table info records, reach their callbacks while the exported call that raised them is still working with the card. A callback that starts a firmware update from inside one then collides with that call. Those records should reach the callback only once the call is done.

Today reportDeviceState hands the record to the callback at once, even when it fires in the middle of an exported call that still holds the card. telvoran.h says of its callbacks that one may start an update from inside a callback. The update-state path already splits reporting from delivery, with reportFwUpdateState and a private deliverFwUpdateState. I follow that pattern. reportDeviceState decides whether we are inside an exported call. If we are, it queues the record for when the call is done. If not, it calls a new private deliverDeviceState directly. The other header's comments need to say that audio and light records now arrive once the command is done with the card.

Edge cases are nested exported calls, keeping the queued records in order, and reports raised on threads outside any call, which still deliver at once. Tests should check three things. A callback that starts an update from within a device-state record does not deadlock. The records arrive only after the call returns. Their order is kept.